Each accessibility scan currently allocates new application and bar elements for every process, even when nothing in the tray has changed. Repeated lookups should return the same handles until the tray changes. That avoids needless allocation and keeps the handles stable for callers that compare them.

Today ListedItems::current() rebuilds the snapshot only when it is dirty. It groups item elements, including XEmbed icons, by pid and stores each group in childrenByPid, so bar children are stable handles until the next change. Application and bar elements get no such treatment. For example, LinuxPlatform::createApplicationElement builds a fresh LinuxElement of Kind::Application on every call, so a scan that finds nothing changed still allocates. I will build one Application element and one Bar element per pid in the same rebuild loop. I will keep them in applicationByPid and barByPid, the latter wrapped as a QVariant like childrenByPid. createApplicationElement first looks in the snapshot and falls back to a fresh element for pids that have no items.

Doing this inside the rebuild ties the lifetime of these elements to the generation, with no separate cache to invalidate. The bar lookup in ItemAttributes probably needs to read barByPid too, and that still needs a look. A test should pin down that two calls without a change return the same handle, that a change yields new ones, and that an unknown pid still gets an element.